The cache of list replies uses much more memory than its byte bound suggests. Each reply is written into a large buffer reserved for a long page. When a short reply, such as an empty result, is kept, it holds that whole buffer, but the cache only charges for the reply's length. With many distinct short queries, the real heap held by kept replies can grow far past the bound. Kept replies should hold no more than the bound allows, and short replies should still be cached.

Right now RequestHandler::list reserves 16384 bytes before it writes the JSON. ListReplies::keep then stores the QByteArray as it is and charges 2 * key.size() + reply.size() + kOverhead. The stored copy shares the reply's data, so a reply of a hundred bytes keeps a 16 KB allocation alive while the cache counts only its size. That means kMaxBytes bounds the logical sizes, not the memory actually held. There are two ways to fix it: shrink the buffer where the reply is written, or make keep robust. I want both. Reserving 256 in list fits a short reply and lets the buffer grow with the rows. But keep should not depend on how callers build their buffers, so it will make its own copy, squeeze it, and charge the capacity of the copy plus twice the key's capacity. Charging the size alone would repeat the mistake. The squeeze and the cost calculation can run before the lock is taken, which keeps the critical section short. The existing kMaxReplyBytes check still works on size.

The test should simulate the worst case. It keeps 20000 distinct short replies, each built in a buffer with 16384 reserved, and then sums the capacity of each one that find returns. That total must stay at or under kMaxBytes. The test should also check that more than kMaxBytes / 1024 replies are still kept, so that a fix which simply keeps nothing cannot pass.